The video decoding source for the y4m host is not laid out the way the project's formatter would lay it out. One short function spans several lines, and one call wraps its arguments unevenly. It should match the formatter's output so formatting checks stay quiet and future diffs stay clean.

Right now `CloseFormat` has a three-line body that only calls `avformat_close_input(&gVideo.format)`. The `sws_getCachedContext` call in `ReadVideoFrame` breaks its arguments so that `gVideo.outWidth` ends one line and `gVideo.outHeight` starts the next. The project's style probably allows a short function on a single line and fills each argument line up to the column limit. So the formatter would collapse `CloseFormat` and move `gVideo.outHeight` up beside `gVideo.outWidth`, pushing `AV_PIX_FMT_YUYV422` and the rest to the following line. I'd rather run the formatter and take its output than hand-tune a different wrap. A hand-made layout would be undone by the next formatting pass.

This is purely layout. The argument order has to stay exactly as it is: picture width, height, the cast pixel format, output width and height, `AV_PIX_FMT_YUYV422`, `SWS_BICUBIC`, then three `nullptr`s. The null check on `gVideo.scaler` and its error text stay untouched. The host's main source is being reformatted in the same spirit, for example the progress `fprintf` rewrapping its arguments, but that file carries real behaviour changes too, such as that `fprintf` now going to `HostConsole()`. No new test is needed. Running the formatter over this file afterwards should produce no changes, and the existing build and any frame-decoding checks should behave exactly as before.